When the text reader fails partway through a file, there is no way to tell which line it was reading. Callers that report errors, and users reading those reports, need the line number: that of the line last read, or of the line whose read failed.

Right now TTextReader keeps only byte positions, pos_, end_ and window_start_ inside the block buffer. Nothing counts lines. If Fill raises EInOutError while a line is being read, or while EofAtBlockEnd checks for the end of the file, the caller knows the read failed but not where. I'm adding a line_number_ counter. Open resets it to 0, and ReadLineView bumps it on entry. Doing it on entry means the fast window path and the slow path both count every line, and a failure inside either one already points at the line being read.

The tricky part is EofAtBlockEnd. It runs before a line is read, so a failed Fill there would report the previous line. I'll catch EInOutError around the Fill call, increment the counter, and rethrow, so the error points at the line whose read failed. The public accessor returns 0 before any read. A test should cover the first line reading as 1, a reopen resetting the count, and a failed fill in both places giving the right number. I probably also need to check whether other callers of Fill need the same handling.